When a database's repair was interrupted and the database sits on a read-only medium or share, the playback engine cannot repair it there. It still offers the repair or refuses to open it, so the operator cannot view any of the images the index already holds. Wanted: on a folder that cannot be written, such a database should open read-only with the images its index holds. This should work whether it is opened by camera or by file. The window should be told that the database is incomplete and why, and no repair should be offered. Where the folder is writable, the repair is offered as before.

Today the engine sees the rebuild mark beside an unfinished repair. It treats the database as damaged: the open returns 0 and the host is asked whether to repair. That is the right answer on a writable disk, and the closing assertions of the new test pin it down: `OpenDatabase(path, …)` gives 0, `repairQuestions` becomes 1, and nothing is reported as incomplete. On a read-only medium, though, the repair cannot run, because it has to write working files and a new index. So the question is useless, and the images the old index still holds become unreachable. The decision has to depend on whether the folder can be written, not only on whether the mark is present.

My plan is to have the open try the writable path first. When that fails with EROFS, and probably other write-refusals, and the mark is present, the engine reopens the index for reading and plays what it holds. It then tells the host that the database is incomplete and why, passing the file path and the errno. The host gets one notice per open. Opening by camera (folder, camera 2, "Lobby") and opening by the `.pqz` file directly should both land on the same file name and EROFS. I prefer keying on the actual error to checking `access()` on the folder up front. A share can report writable permissions and still refuse writes, and a read-only mount answers with EROFS whatever the mode bits say. The host interface probably needs a new callback for "incomplete", and the test host records it in `incomplete` as path and errno pairs. Companion changes in the channel (`kDatabaseUnrepairable`) and in the repair worker's `WhyNot()` follow the same idea of saying plainly why a repair cannot happen. Those still need their own wiring.

For the edge cases: a read-only database without the mark must not be reported as incomplete. A writable database with the mark must not open silently; it keeps the repair question. Nothing may be written to the read-only view, not even a lock or log file. Otherwise the open would fail for another reason, and the child would exit with code 2 at the first open, before `openFailures` is checked.

For the test, a real read-only view is needed. A read-only mount in a private mount namespace does that without root, through a shared `ViewReadOnly` helper. It must run in a forked child so that the namespace and mount do not leak into the fixture. The child reports through its exit code: 77 when the namespace cannot be made, which the parent turns into `GTEST_SKIP`, and distinct codes for each open, for what the window was told, and for a repair being offered. The parent then checks that the same database at its writable path still offers the repair.